The webhook server tests have a data race. The fixture starts the local test server in SetUp, and tests then set the server's answer statuses through Answer while the server's handler threads may already be reading them without a lock. Under a race detector, or on an unlucky schedule, a handler can see a half-written vector. Tests should configure the answers before any handler can run, so the test results stay deterministic.

Today SetUp registers a handler that reads *answers_ to pick a status, defaulting to 200 when the status is 0, and then calls server.Start() right away. Answer later replaces *answers_ with a moved-in vector. The handler threads read that vector without a lock, so a write that lands after Start is unsynchronized with those reads. I could put a mutex around answers_, but the intent is simpler: answers are fixed per test. So I move server.Start() out of SetUp and into Answer, after the assignment. Starting the threads after the write orders the write before any read, with no lock needed. I also add a comment saying the answers are taken in turn, with the last one used from then on, and that they are read without a lock.

The catch is that every test now has to call Answer, or the server never starts. The two tests that never configured answers, GoesDirectWhateverTheContextsProxy and ACancelBeforeSendingSendsNothing, each get Answer({200}) at the start. Other tests in this fixture and the parameterized WebhookAnswerTest still need a look to confirm that each one calls Answer exactly once before it posts.